Screen reader users can't follow the payout table or tell which cards are wild. The table ("Pravila1") reports nothing useful to assistive technology. It should expose one item per row of the chosen game, and each item should speak the row's full hand name, not the shortened label drawn on the table, along with what it pays at the current bet. Hold buttons and cards should also announce when a card is wild. Without this a blind player can't judge what a hold is worth.

Right now the payout table is a custom-painted widget. It draws names and amounts, and Qt's accessibility layer sees it as a single opaque widget. Some row names are abbreviated to fit the table. The long Double Double Bonus row, for example, needs to be spoken as "Four 2s-4s with an A, 2, 3 or 4". So the spoken text has to come from a full name the game can supply, not from the painted label. Whether each row already carries such a name, or needs one added, still needs a look in the game definitions. The same applies to how Hold buttons and cards currently get their accessible names.

I plan to give the table its own QAccessibleInterface through a factory. Its childCount equals game.rowCount(), and each child's Name is the full name, a comma, and the payout at the current bet, in the form "160 coins" or "1 coin". Singular versus plural is an edge case the Joker and Table rows exercise. child() with an index past the last row must return nullptr. The interface must pick up a change of game, because the row count varies. The alternative, setting accessibleName on the whole table as one long string, would lose row navigation.

For wild cards, the names of the card labels and Hold buttons need ", wild" appended when the current game treats that card as wild. In Deuces Wild that is any two, in any suit. The names are refreshed after each deal. The test covers three games' row text and counts, the out-of-range child, and Deuces Wild hold and card names with both wild and non-wild cards.